Tests that set a right-to-left or orientation-preserving layout have to write the raw layout record by hand. For EMF they pass the numeric type and an int. For WMF they pass a different record number and split the value into two 16-bit words. Each test gets this detail right on its own, and one test cannot cover both formats in a single loop. I want the metafile writer interface to offer a way to set the layout for both formats, just as it already does for SaveDC, RestoreDC and SetPixel.

The abstract writer interface has pure virtuals such as SaveDC, RestoreDC, SetPixel and StretchDib, and the WMF and EMF builders each implement them. Layout is missing from that set, so every test encodes the record itself. On EMF that is type 115 with a single value. On WMF it is function 0x0149 with the low and high 16-bit halves. The layout test ends up with two nearly identical blocks, one per format, because there is no common call. I will add a pure virtual SetLayout(uint32_t) with a comment naming the flags LAYOUT_RTL 1 and LAYOUT_BITMAPORIENTATIONPRESERVED 8. The WMF builder will record 0x0149 with the value split into low word then high word, following the order SetPixel uses for colours. The EMF builder will record 115 with the value as int32.

Every concrete writer must now implement the method, so any other subclass probably needs checking. The tests that build these records by hand (MaskBlt, PlgBlt, text alignment, the layout suite) should switch to the new call. The right-to-left shapes test can then loop over both builders through the interface. A test should confirm that the mirrored box comes out the same for WMF and EMF and that no records are skipped. That shows the word split and the record numbers are correct.